The song server's web pages are always in English, even when the program runs in another locale and every other text gets translated through the program's catalogues. Anyone running the server in another language sees English page labels, headings and messages. The pages should show their texts in the server's language, including the page's language code. Translated text must come out correctly in HTML even if it contains characters like "&" or "<".

Today the page functions take a PageTexts table whose default is kPageTexts, which is just the constexpr kEnglishPageTexts: a fixed set of English literals dropped into the HTML unchanged. That was fine because the texts held no outside characters. Once they go through tr(), a translator may write "&" or "<", so each translation has to be escaped with htmlEscaped before it goes into a page. The header side marks the literals with N_() so they get extracted into the catalogues, and it replaces kPageTexts with a function, pageTexts(), that the defaults of indexPage, songPage, uploadPage and notFoundPage call.

I'll build the translated table once, lazily, in a function-local static. PageTexts holds const char* fields, so the translated strings need owners that live as long as the table. A static vector of std::string holds them, and I reserve it up front so push_back never reallocates and leaves dangling c_str() pointers. I walk the fields with an array of pointers-to-members. A static_assert ties that array's size to sizeof(PageTexts), so a newly added field can't quietly stay untranslated. "en" itself goes through tr, so a catalogue supplies its own language code. A test should check that a catalogue text containing "&" or "<" comes out escaped, and that with no catalogue the English texts come out as they were.